The panel bar builds its whole start menu window when the bar is created, even though many sessions never open it. That work sits in the bar's start-up. The menu should come into being only when first needed, with no visible change once it is shown.

Today the bar's constructor creates the menu as an owned pointer, and every user reaches it through that pointer. In this file, the "panel menu" entry returns the pointer's raw value after BQIONCLICK. The "panel run dialog" entries call bRunOnClick through it. I am turning MMenu into an accessor that makes the menu on first call, gives it the stealth frame and applies its look, then returns a reference. So these entries have to take the address of the reference, and use member access instead of the arrow. That keeps the pointer-returning lambda shape the suite list expects.

Deferring the menu means nothing may assume it already exists. BQIONCLICK now goes through the accessor. The Esc handler only hides the menu if it has been made. SavePanelSettings falls back to the stored menu colour when the menu was never made. The other tests that used the arrow need the same accessor form. The suite list should still show the menu and open the run dialog through it. A test should check that saving settings before the menu is ever opened keeps the stored menu colour.